The selector's result file drops part of what the selector finds. When a trait has only epistatic pairs or triplet interactions selected, the base selector writes neither the variance text nor the pair or triplet texts. The interaction selector writes pairs but never triplets. Every model family also writes its own trait block by hand, so the families drift apart in what they print and in what order. I want each trait block to list the variance components and the QTL, pair and triplet texts whenever those loci are present, in one consistent layout across families.

Today mk_slct::OutputResult writes the header, then for each trait the trait line, the plots if asked, and the variance, optional all-peaks and QTL texts only when effect_row_num is positive. After that come the superior-prediction and individual-genotype texts, and the configuration at the end. It never looks at epi_row_num or tri_row_num, although the record carries epi_text, tri_text and all_peaks_text_3d. mk_slct_I has its own copy of the loop. That copy handles pairs but not triplets, and it prints the variance text when there are QTL or pairs. The mapping classes MCIM and MCIM_MV are moving to a shared TraitBlock written by WriteTraitBlock, with a qtl, pairs and triplets entry each, so the selector should use the same block.

I'm adding a WriteResult on mk_slct that takes a plotting callback, so mk_slct_I can reuse the whole loop and pass only its own plot sections, among them the interaction and epistasis plots that depend on scan_2d. Overriding OutputResult again in the subclass would just bring back the duplication. Each entry is present when its row count is positive. Its all-peaks text is set only under show_all_peaks. There is no table header and no row vector, because the selector's qtl_text, epi_text and tri_text already hold both the effect table and the heritability table. The variance text is printed when any of the three counts is positive. Superior and individual texts go into prediction_texts under their settings, and the configuration still follows when write_config is set.

One edge case needs care. In the old selector code the all-peaks text came out only inside the "rows present" branch. I need to confirm that WriteTraitBlock skips an entry's peaks text when the entry is absent, or a trait with no QTL would now print all_peaks_text. I also need to check the spacing: the old code put "\n" after each text, while the mapping code used std::endl, and the block writer should give the selector the same blank lines it had. mk_slct_I's peaks for pairs still do not depend on scan_2d, and that is probably fine because epi_row_num is zero without a 2D scan.

Tests should cover four cases. With only QTL selected, the selector output stays byte-identical to today's. With only pairs, and with only triplets, the variance text and that kind's text appear. In mk_slct_I the interaction plots appear only when scan_2d is set.